Libraries built on the engine, such as the database server with its configuration classes, have no way to get their own classes into the class registry with fixed ids whenever the engine starts. Only the built-in classes get in. Such libraries need their classes registered at every start-up, right beside the built-in ones.

Today, engine start-up sets up the registries, adds OXNDataTree as a DB prop, and walks kBuiltInClasses to add each static class with its id to ClassInfos. After that it creates the pools. A library above the engine cannot add anything to that list. The class registry is rebuilt at every start, so a one-off registration from outside would not outlive a shutdown and restart. The pool slots already solve a similar problem: RegisterEnginePool stores a maker under gStartLock, and start-up picks it up later. I'll copy that pattern. Libraries register a plain function once, probably from a static initialiser. Start-up calls each registered function in registration order, right after the built-in loop, so they run before the pools exist.

The list is a function-local static, so registrations made during static initialisation are safe no matter which order translation units initialise in. Duplicate registrations are ignored, so the same function never runs twice per start. The header comment has to explain the once-per-process, before-start contract. Tests should check three things: a registered function's classes appear after each start, including a restart; registering twice still adds the classes only once; and functions run in the order they were registered.